Rounding the whole sheet's values up to their units is slow on large sheets. For every item row and every value column with a unit, the unit text is read and converted again, the value is rounded, and the result is fitted to its column's format anew, even though the same rounded values recur again and again. The command should give exactly the same cell contents and row recalculations as it does now, with the same results for signs, fractions and very wide values, but it should finish noticeably faster on sheets with many rows.

ZokuRoundAllRows walks every item row up to LastUsedRow and, for each zoku column, strips the unit cell's text and converts it with UnitLetterFactor, skipping factor 1. It then asks UnitRoundApplies whether the value qualifies and checks IsNumericColumn. UnitRounded works from the unit text again, and EquipWriteCell presumably formats the result for the column on every write. So each cell parses its unit three times and fits its result to the column once, and a sheet with thousands of rows repeats identical work for values that are mostly the same few rounded numbers.

My plan is to read the factor once through EquipCellUnitFactor and round with a new UnitRoundedBy that takes the factor and the value, which has no spaces, by value. Once the factor is known not to be 1, the only remaining condition UnitRoundApplies adds should be a non-empty value, so a plain empty check replaces it. For the fitting, I keep one map per column, indexed up to kMaxColumns. Each map goes from a rounded value to its fitted text, and EquipWriteFitted writes the cached text directly. The alternative is a single map keyed by column and value together, but that mixes keys and costs more hashing than an array of maps. Because FitToColumn needs a real column at this level, I guard the write with IsColumnOf. I still need to check what EquipWriteCell did for a column that is not present, so that skipping the write changes nothing. The recalculation, through readers.IsRead and the pendingRow handling, stays outside that guard, as before.

The main risk is that UnitRoundedBy and UnitRounded drift apart. I am adding a test asserting that, for every unit letter J, H, S, M, T and O, UnitRounded agrees with the general RoundUpToUnit with the decimals cut off. It covers signs, leading zeros, fractions such as ".", ".0", ".05" and ".999999", and the widest 14-digit values. That pins down the rounding rules the fast path has to reproduce. The existing fraction cases keep checking that UnitRoundApplies still accepts them.